The rule "a text ends at its first zero byte" is written out several times across the code: in the window row hand-over, in the result list model, in the encoding code and in TextFromBytes. The rule should live in one shared place so that every caller cuts texts the same way and the copies cannot drift apart.

Today WindowRowHandOver keeps its own UpToFirstZero in an anonymous namespace, and it returns a Text by calling substr and find. ResultListModel declares and defines another static copy. The encoding code has a string_view version and a block-scanning u16string_view version. TextFromBytes does the same cut a fourth way, with memchr. I am moving the string_view and u16string_view overloads into common/text_types.h as inline functions and deleting the private copies. Returning views rather than Text lets the encoding code's CutAtFirstZero resize its buffer in place from the view's size, where otherwise it would copy a megabyte page.

Because the shared function returns a string_view, AddRowAtTop has to wrap each of the three cells in Text(...) to build the Row. I keep the comment about the zero byte next to that code. ResultListModel also loses its declaration and its definition. Tests should pin down these cases: a cell with an embedded zero is cut there; a cell with no zero is kept whole; an empty cell stays empty; the u16 version finds a zero both inside the first 64-unit block and after it.